Every draw currently re-sends all of an effect's uniform values to the GL program, even when nothing has changed since the last draw. It also re-sends the pixel-adjust uniform derived from the viewport. In passes with many draws, this is a lot of redundant GL calls. I want each program to receive only the values that actually changed since it last saw them. A value changed between two draws of the same pass must still reach the next draw, and so must a value that is later set back to its earlier contents.

Today `ID3DXEffect` keeps each parameter's data in an `SParamValue` holding floats, ints and a texture. `Build` hands the GL side `SUniformBinding` entries that point at those arrays. The GL backend finds the locations once per program variant, then walks every binding on every draw and uploads each one whose location is non-negative. Nothing records what a program already holds, so an unchanged matrix is uploaded again and again.

I'll put a write counter on `SParamValue` and give `SUniformBinding` a pointer to it. Each variant keeps the counter value it last uploaded per uniform and skips the upload when the two match. I prefer this to comparing contents, because it costs one integer compare instead of a memcmp of up to 16 floats. I prefer it to a single dirty flag on the value, because several program variants can share one value, and a flag cleared by one program would hide the change from the others. The counter starts at 1 and the per-variant record at 0, so the first draw always uploads. That record is reset whenever the locations are looked up again for a different binding list. `AddNode` bumps the counter when the declaration carries initial data, and `SetMatrix`, `SetFloatArray` and `SetInt` bump it on every write. Any other setter that writes floats or ints still needs a look, or it will silently stop reaching the shader. Samplers keep being processed on every draw, since their binding state is handled separately. A null counter pointer means the value is uploaded every draw, as before. The viewport-derived pixel adjust gets the same treatment by caching the last pair sent per variant.

A test should draw, change `WorldViewProjection`, draw again and check the quad moved. It should then restore identity and check a third draw is back in place. That restore is a fresh write, so it must be uploaded even though the contents match what was sent two draws earlier.